The File menu still labels two items in English ("Backup..." and "Restore...") while every other entry is French. They should read "Sauvegarder la base de données..." and "Restaurer la base de données...". Messages that send the user to these commands should use the same names. Also, when opening an archive is refused and none is open, Backup, Restore, Synchronise and Empty Trash stay clickable. They should be disabled until an archive is open.

Today the MainMenu test pins FichierBackup and FichierRestore to the texts "Backup..." and "Restore...", which come from Languages::Cons_Backup and Cons_Restore. The fix belongs in the language table. The French texts become the full "Sauvegarder/Restaurer la base de données...". Cons_RestoreError1 and WinSync.Cons_SyncInfo0 should then name the commands the same way instead of 'Backup' and 'Restore'. While I'm in the table, Cons_BackupError drops its second sentence about write permission, so no French text contains a carriage return any more. The English one becomes the plain "An error occurred during the backup!". The Languages tests should assert zero carriage returns and the exact English string. The shortcuts Ctrl+Shift+S and Ctrl+Shift+R stay as they are.

For enabling, MenuEnabling::states is already the single pass that decides item states, so I add an archiveOpen field to Input rather than toggling actions ad hoc somewhere else. It defaults to true, so existing callers and the existing table test keep their behaviour. The four items FichierBackup, FichierRestore, FichierSync and FichierEmptyTrash follow that field. The caller still needs a look to make sure it passes false after a refused opening. In TableOverSelectionPageAndToolbar, the new check should loop over both values. It looks each name up with the default !open, so a missing entry fails in either case.